The curl-based HTTP response reports the body's size through curl's own figure and cannot say where a partial (206) answer begins. A resumed download therefore cannot check that the server really continued at the requested offset, and the curl and WinInet clients may disagree on what the size is. Both values should come from the final answer's own headers, parsed the same way on every platform. Large sizes must still read correctly. The client should also never follow a server to any protocol other than HTTP or HTTPS, including on redirects.

Today `CurlResponse::ContentLength` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and the class has nothing that reports the start of a Content-Range. The resume path sends a range request and needs to know whether the server honoured it. That means reading the Content-Range header, which curl offers no getinfo for. Since I must capture that header myself, I will capture Content-Length the same way. Both then go through the shared helpers in "download/url_text.h", `ParseHeaderNumber` and `ParseContentRangeStart`. The WinInet client is moving to those helpers too, so both clients will judge the same header text with the same rules.

The header callback already sees every line and already tells status lines apart. A line starting "HTTP/" marks a new answer, and the interim and redirect flags come from the first digit after the space. I will clear the two stored values at each status line. Then a Content-Length sent with a 100 Continue or a followed 3xx answer cannot leak into the final answer. For other lines I strip trailing CR and LF, split at the first colon, and lowercase the name, because header names are case-insensitive. I keep the raw text after the colon. That text probably still carries the leading space, so I need to check that `ParseHeaderNumber` and `ParseContentRangeStart` accept or trim it. If a header appears twice, the last copy wins. Lines without a colon are ignored; the blank line has its own branch. I am not handling obsolete folded continuation lines. I store only the raw strings and parse them when asked, which keeps the callback cheap.

For protocols, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". With `FOLLOWLOCATION` on, a server's Location header could otherwise steer curl to a scheme we never meant to speak. The _STR options need a fairly recent libcurl, so I should confirm that the version we build against has them. The older bitmask options are the fallback if it does not.

Other pieces must line up. `RangeStart` has to exist as a virtual on `HttpResponse`, and the transfer code must compare it against the offset it asked for. Any test fakes of `HttpResponse` will need the new method. I should also check that callers only read these values once the final headers are in. The values are reset only at each status line, so a read mid-redirect could see the text of a non-final answer.

Tests should cover several cases. A redirect whose 3xx answer carries its own Content-Length must report only the final answer's length. An interim 100 answer before a 200 should behave the same. A 206 with "Content-Range: bytes N-M/T" must give N as the start, and a 200 with no such header must give the "none" value. A header written as "CONTENT-LENGTH" must still be picked up. A length of 2^32 or more must read intact. A redirect to a non-HTTP scheme must fail rather than be followed.